When CATQ is called with one of its items being the very same record as its result, it reads back the quotes it has just written at the front of the result as input. It then doubles them again and again and writes past the result's room. The call should stay within the result's maximum length, return an OK or note code, and leave the memory beyond the buffer untouched.

The comment on the new test gives the failure. CATQ writes quotes at the front of the result and then reads the item, which is that same result record. It meets its own fresh output, doubles the embedded quotes, and never stops, running past the room. The probable cause is that the item's bytes are read live from the result buffer while the result is being filled. The fix is to take a stable view of every item that aliases the result before writing starts, for example by copying its bytes first, so the item is read as it stood at entry. The CATX test in the sizing suite covers the same shape for the separator after a grow. It asks for the separator's bytes "as they now stand", meaning the current result block and not the scribbled-over old one. Since CATQ and CATX probably share this path, I need to check that both agree.

The test I add is a guard-byte check. I use a 6-byte room holding four quote characters, modifier "A", and the result passed as the second argument. Then I assert three things: the return code is OK or NOTE, the length stays between 0 and 6, and every guard byte from offset 6 on still reads 0xA5. I leave the exact text unpinned, because only the bounds matter here.